The test DNS helper exposes a Portuguese namespace and accessor names (`quorvel::teste`, `servidor()`, `servidorSilencioso()`), while the rest of the public test API is probably in English. Rename these public names to English so test code reads consistently and is easier to discover.

Right now the helper header puts everything in `quorvel::teste`, and `DnsPeer` gives callers `servidor()` and `servidorSilencioso()`. Each returns "127.0.0.1:" plus a port, one for the responding peer and one for the peer that never answers. Tests that reach for these names have to remember the Portuguese spellings. I want only the surface callers touch in English: the namespace becomes `quorvel::testing`, and the accessors become `server()` and `silentServer()`. Their bodies stay as they are.

I'm leaving private internals such as `porta_`, `portaSilenciosa_`, `contador()` and the free function `portaLivre` alone, even though the code invites renaming those too. Changing them adds churn to the review and nothing callers notice. One caveat: `portaLivre` sits in the namespace and is inline, so any test calling it by its qualified name also has to move to `quorvel::testing`. Every test file that uses `quorvel::teste` or the old accessors needs updating in the same change, or the build breaks. Beyond the suite compiling and passing unchanged, there is no new behaviour to test.